Opening a message in the HTML editor is slow when the disk is busy. Each opening copies the shown message's files into the editor folder: the page, the inline images and the attachments. Most of that time goes into waiting for every copied file to reach the disk. These copies are scratch files that every opening makes anew, so that wait buys nothing. Opening should no longer stall on it, and failures should still be reported the same way.

Today copyShownMessage walks the files directly in the scratch folder and those in attachments/. It removes any old copy, then calls QFile::copy for each one. On failure it writes "from -> to: reason" into error and returns false. QFile::copy waits for each file to be written through to disk. On a busy disk that wait takes up most of an opening. Since the editor folder is rebuilt on every opening, that durability is wasted. I'll add a small helper, copyScratchFile. It opens the source read-only, opens the target with WriteOnly | Truncate, gives the target the source's permissions, streams the data in 1 MiB chunks, then flushes and closes without any sync. QFile::copy's permission handling is probably what keeps the copied files usable, so I keep that.

The edge cases are in error detection. An empty read is either the end of the file or a read error, so I check in.error() before breaking out of the loop. A short write fails at once. The flush result, and out.error() after close, catch late write failures. Every failure goes through one lambda that reports the message in the same "from -> to: errorString" form, using whichever file failed. The QFile::remove before each copy stays as it is. A test should confirm that a view taking over a prepared page shows and saves only its own document, both when that page had finished loading and when it was still loading.